The exported C-style entry points of the message codec (create, parse, parse-with-length, free) carry no promise that they never throw. Callers reach these functions across a C boundary, and an exception escaping there is undefined behaviour. Every one of them signals failure through its integer return code. The wanted outcome is that each public create, parse and free function declares that it does not throw, consistent with the sibling RTP message functions, so that callers and the compiler can rely on it.

Right now vamcmsg_create, vamcmsg_parse, vamcmsg_parseLen and vamcmsg_free are plain functions with no exception specification. Each one reports its outcome through a KURO_UINT32 result. vamcmsg_create returns 2 on a null output or payloadSize. Both parse functions hand off to the internal parse helper, passing either UINT64_MAX or inputLen as the available length. vamcmsg_free calls std::free and returns 1. Because these are meant to be called from C-like code, an exception escaping them would be wrong. Their signatures should say they never throw, so the compiler can enforce it by terminating and callers can rely on it.

The approach I'm taking is to mark each public definition noexcept. That matches what the RTP create, parse, parseLen, free and getVersion functions are getting, and what vamcpsdi_lookup gets. Wrapping each body in try/catch would be heavier, and the code has nothing to translate into an error code here anyway. The parse helper in the anonymous namespace stays unmarked, because only the public surface matters. One thing still needs checking: the header probably declares these functions. If the declarations lack noexcept while the definitions have it, the exception specifications conflict, so the declarations must change together with the definitions. Anything that takes these functions' addresses as typed function pointers should also get a look.

The risky edge is vamcmsg_create. If it allocates in a way that could throw rather than through a malloc-style call returning null, a failure under noexcept becomes std::terminate instead of a return code. I should confirm that path and keep returning an error code on allocation failure. A test can pin the contract with static_assert(noexcept(...)) on each of the four functions. It should also check that the existing null-argument return of 2 and the free return of 1 are unchanged.